The cabinet tests have grown untidy, and that makes them harder to read and maintain. There is an include nothing uses. The LZX round-trip test runs our own extractor through a loop built for external readers, with a special case inside it. The self-extractor setup builds a hand-quoted packing command line. Some directories are created by hand before cabextract, which should not need them. A local exists only to be passed twice. I want the same checks expressed more plainly, with identical coverage: every reader still verified, same archives, same expectations.

The test file includes a bit-stream support header that nothing in it uses any more, so it can go. The file-gathering helper for ELF inputs wraps a one-statement loop body in braces. That is harmless, but it is out of step with the surrounding style, which uses brace-less single statements elsewhere, for example the total-size sum.

The main readability problem is in EveryWindowSizeRoundTripsThroughEveryReader. The loop over readers lists five shell commands plus a sentinel "ours". Inside the loop a branch sends "ours" through extractWith and everything else through runShell. Our extractor isn't a reader that the loop treats uniformly, so I'll take it out. It will run first, into work / "out-ours", be asserted to return kOk, and have its contents checked. The loop will then cover only cabextract, gcab, bsdtar, 7zz and unar, with no branch. I need to make sure the output path stays the same. The old code built it from reader.substr(0, reader.find(' ')). For "ours" there is no space, so that gives the whole word, and the directory was "out-ours". The later snapshot of work / "out-ours" therefore keeps pointing at our own output. One behavioural nuance: our extraction now happens before the external readers rather than after. An assertion failure there stops the iteration before the third-party tools run. That ordering is reasonable, since our own extraction failing is the more basic problem.

In CabinetIsTheSameWhateverTheThreadCount and in the SFX test, the code creates the output directory by hand before calling cabextract with -d. I believe cabextract creates the -d target itself, so these create_directories calls are noise. I'll confirm the installed cabextract behaves that way before relying on it. If it doesn't, the expectContents checks on those directories will make that obvious. The shell-driven readers in the window-size loop are different. They extract into the current directory, so their create_directories has to stay.

The CabSfx fixture packs its source tree with packIn. It passes a hand-assembled argument string that includes -a, -r, -ml:21, a quoted output path and *.*. That quoting is fragile and repeats what packFolder already expresses: a folder, a target cabinet, and extra switches. I'll switch to packFolder(work_ / "source", work_ / "tmp/X.cab", "-ml:21"). I need to check that it still adds recursion and the whole-folder wildcard, so the cabinet content is unchanged. Otherwise the later listing and extraction expectations would drift.

In ListsExtractsElsewhereAndOtherReadersFindTheCabinet, the local expected is computed once and used twice. Calling filesIn(work_ / "source") at each use is just as clear. The source tree isn't modified between the two checks, so both comparisons still measure against the same contents.

The MSZIP block builder in the helper header is being simplified along the same lines. It drops the empty-window guard around deflateSetDictionary and builds the "CK" prefix by concatenation. I'll double-check that setting a zero-length dictionary is accepted by zlib. I'll also confirm the output buffer still has room for the deflateBound bytes after the two-byte signature, since next_out still starts at offset 2. None of this should change what the tests assert. The test I care about is that every reader, including ours, still sees the expected contents for every window size, and that the SFX cabinet still extracts identically through cabextract and our own tool.